The pair file Out.cd that the CD error analysis writes, and that the fit reads back, is inconsistent. D sits in its four-decimal column, but the difference of the two lines minus D is written in an exponent form that carries the arithmetic's rounding rest of about 3e-15. Both values should be written in their four-decimal columns, so the file keeps one fixed layout and holds exactly what that layout holds.

Today the worked example produces a first line that starts with "10.1000" padded to 15 characters, followed by the difference in exponent form. The test reads both numbers back with sscanf. It checks that D equals 20.0 - 9.9 exactly, that the rest is within 1e-13 of 0.1, and that it is deliberately not equal to 0.1. It also counts one newline. That full-precision column breaks the file's column layout. The sibling files are moving to a rule where each column is written in its own printf form and the readback gives what that form holds. For the pair file, I want the difference to use the same four-decimal column as D.

Because the whole file then has a fixed form, the test can pin its exact text: "10.1000        0.1000        \n". That covers the values, the padding, the single line and the trailing newline at once. The sscanf, the near and not-equal checks, and the newline count all collapse into that one comparison. The fit results should still hold: CD_Match_ULns is 1, CD_Slp is near 0.1/10.1 and CD_Intp is 0. I still need to check that the fit's reading of the file agrees with the four-decimal values. One edge case to keep in mind is that a difference below the column's four decimals now reads back as 0.0000.